The calibration sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Long argument lists and initializer lists wrap at different widths from file to file. Trailing comments are spaced in different ways. This makes reviews noisy, because real changes get mixed up with incidental whitespace edits. I want the whole tree, including the CalibrationFlowGate hysteresis tests, brought to one consistent layout that the project's formatter reproduces exactly. The change must not alter behaviour, so every test should still pass unchanged.

The hysteresis test for CalibrationFlowGate is correct as it stands, but its layout follows no single rule. The braced list in the below-threshold loop wraps early and pushes the later members onto a second line. The comment after `passes` is padded with extra spaces to line up. Each `Sequence` entry packs its name and both threshold numbers onto one line, with its step list starting on the next. Other files have the same drift. The engine, the moving average and the benchmark split one-line `if` statements over two lines and wrap long calls well short of the width used elsewhere. The cause is that nobody has run one formatter configuration over everything.

I would rather run the formatter across the whole tree than fix layout by hand in just this file. A hand edit would drift again with the next contributor, while a tool-applied layout can be checked and redone automatically. Under the chosen style, short `if` statements go on one line and lines may run longer. Trailing comments get a fixed two-space gap. The members of an aggregate like each `Sequence` entry go one per line once the entry wraps, which also makes the "3, 2" and "3, 5" thresholds easier to read. Everything I touch is whitespace and line breaks. No condition, literal, status string such as "Below x threshold", or test expectation may change.

The main risk is an accidental change to meaning while reflowing. Nothing new needs a test. The existing suite is the check, especially the reference comparison that matches results bit for bit against the fixtures, along with the hysteresis sequences. Those should pass exactly as before, and running the formatter a second time should leave every file unchanged.